Hosts call reset() on the processor, for example VST3 hosts when processing stops and hosts whose playback jumps, and they may do so between blocks on the audio thread. Nothing today verifies that reset() avoids allocating memory there, so a regression could cause realtime glitches without any test catching it. The realtime-safety test should cover reset() as well as processBlock.

The realtime-safety test drives processBlock through a long loop. The loop varies modes and parameters, changes curves and band states, and uses the longer buffer in place of the normal one on every fourth step. At the end it asserts that the allocation counter is still zero. reset() is never called in that loop, so an allocation inside it would go unnoticed. Other test work now treats reset() as one of the ways a host starts over: it must clear a frozen loop and what saturation holds. That makes reset() audio-thread code that deserves the same guarantee.

I will not write a separate test. Instead I will call p->reset() inside the existing loop every 25 steps, when step % 25 == 24. That way the reset lands between blocks in the middle of whatever mode and parameter state the loop has built, which is the realistic case. The existing EXPECT_EQ on the counter then covers both calls. I will rename the test to say that it covers reset too.